In the box transfer screen, if the clerk types a different destination order number and presses a transfer button without leaving the field first, the screen still goes ahead. It asks the usual question and moves the marked boxes, even though the new order's item has not been chosen yet. Leaving that field looks up the new order and closes the destination list, so the move is no longer on offer. Pressing the button should then ask nothing and move nothing until the clerk picks an item. A destination item typed and not left should still narrow the move to that item, as it does now.

All four transfer handlers, btnOrigemDestinoClick, btnOrigemDestinoTodosClick, btnDestinoOrigemClick and btnDestinoOrigemTodosClick, call Pergunta before Transfere. Pergunta first calls SaiDoCampo, which runs the leave step of the field still being edited. After that it returns early when todas and executandoCancelamentoNFe are both set; otherwise it asks its question. If the field being left is the destination order, leaving it looks the order up and, as I understand it, closes Q_Destino, which also disables the move buttons. Pergunta never checks for this. So the click still asks its question and calls Transfere with the item sequence from the earlier order.

The simplest signal that the move has been withdrawn is the pressed button itself. I will pass it into Pergunta and record isEnabled() before SaiDoCampo. If it was enabled before and is disabled afterwards, Pergunta returns false before asking anything. That single rule serves all four directions, so I don't need per-direction knowledge of which query a given leave step closes. Checking Q_Destino.Active() would suit only the moves into the destination and would miss the reverse ones. I only refuse when the button really changed state. If a button is already disabled when the handler runs, which may happen when it is driven from code, for example during NFe cancellation, the behaviour stays as it is now. Each handler has to pass its own button: btnOrigemDestino, btnOrigemDestinoTodos, btnDestinoOrigem or btnDestinoOrigemTodos.

The other leave step must keep working. A destination item typed and not left also passes through SaiDoCampo, but it sets the item rather than closing the list, so the button stays enabled and the move goes on, limited to that item.

I want two tests. The first covers the item case. Boxes 7001 and 7004 are marked, "2001" is typed into Edt_ItemDestino and not left, and the move is pressed. Then Lb_ItemDestino shows the fillet item and the question is answered. Box 7004 ends up on item 8012 in the destination link. Box 7001 stays on 511 and is reported in the information message as not registered on the destination order. The second covers the order case. Order 503 is typed into nedtPedDestino and not left before pressing the move. Then LinkPedidoDestino() becomes "LOCAL", which shows the lookup did run. Q_Destino is inactive, btnOrigemDestino is disabled, no dialog is expected, and box 7001 remains on 511.